When two front desks share the same reservation database, one desk does not see the other's work until it reloads. A booking made elsewhere stays missing from the calendar, and a payment recorded on another desk stays off the account of a reservation that is open here. Both should appear within about a second, so that desks do not book over each other or take the same payment twice.

Today, in `Lanceur::demarrer`, the launcher opens the database, starts the `GardienBase` backup guard and may show the welcome page. Nothing watches for writes made by another program on the same SQLite file, so `Form1` and an open `reservations` window keep whatever they last read. I plan to add a small watcher object over `contexte.BaseOuverte` that polls, probably once a second, and emits a signal when the file changed from outside. I would rather connect it once in the launcher than have each window poll on its own, because the launcher already holds `m_form1`. The slot returns early when the calendar is gone, since `m_form1` is a QPointer. Otherwise it calls `rafraichir()` and, if a reservation is open, `AfficherLeTicket()` on it. The day's lists probably follow from the calendar's refresh, but that needs checking.

The header needs a forward declaration, the member, the slot and a `veilleur()` accessor so a test can call `verifier()` directly rather than wait on the timer. The test should open a second connection, insert a reservation and an operation, and check these results: one more bar on the calendar, two more ticket lines including "Paiement ESP", and that a second `verifier()` returns false, because this desk's own writes must not count as news.